When a new trading day is declared while no gap is open, gap recovery should not forget where the stream stood. If the day change is noticed late and the sequence simply continues past a hole, that hole must still be detected and requested. Otherwise real loss goes unreported. Only a lower sequence number should count as a fresh start.

GapRecovery already treats a drop in sequence number as the day's sequence starting again. The existing end-of-day test feeds 1 after higher numbers and expects delivery to restart at 1. The day-change path through EndAll(ZAVO_LOST_NEW_DAY) is the risky one. With nothing open it reports nothing, which is right. But if it also resets the expected next number, a later 5 arriving after 2 would probably be taken as a new first number, and the missing 3 and 4 would vanish without a request or a loss report. Because the day signal can arrive before the feed actually restarts, I want the decision left to the numbers themselves. A lower number means a restart, and a higher one is judged against the last seen number.

I'll pin this down in a new test. It feeds 1 and 2, calls EndAll(ZAVO_LOST_NEW_DAY) and checks that LostCount stays 0. Then it feeds 5 and flushes. It should see exactly one request, the pair (3, 5), with out.last still 2 and counters().gaps at 1. I'll also put a comment on the existing end-of-day test's feed of 1, saying a lower number is what marks the restart.